Timer arming on the driver's PipeWire loop is repeated by hand in several places: the driver session's retry and rebuild timer, the device's deferred settings timer, and the status publisher's periodic tick. Each copy builds its own timespec, and the session's copy guards against a zero delay. I want one shared way to arm these timers so they all behave the same and the edge cases are fixed in one spot.

In the session file, a local arm() helper builds a timespec with zero seconds and the requested nanoseconds, and turns a non-positive value into 1 so a "fire now" request still arms the timer instead of disarming it. It is called with kRetryNanoseconds while waiting for the server, and with 0 from settingsChanged and coreError. The device file does the same thing inline with a timespec of {0, 1}. The status publisher passes a period as both the value and the interval. It also has its own mainLoopOf(), and so does the device file. I'll move all of this into one shared loop-timer header. The helper takes an optional interval so the publisher's periodic tick fits the same call, and the shared mainLoopOf() moves there too, since both files still call it. The session then calls armTimer() and drops its local arm().

The zero-to-1 clamp has to survive the move. Without it, passing 0 would disarm the timer, and the rebuild and reconnect paths would stall. The helper packs nanoseconds into tv_nsec with tv_sec left at zero, so it only suits delays under a second. The current values, 200 ms retry and 25 ms period, probably fit. A test should check that armTimer(loop, t, 0) fires promptly, that the retry fires after about the retry delay, and that the publisher keeps ticking repeatedly.